The streaming element reader is supposed to report, for each element, the same `lat` and `lon` values that a whole-tree visit would read with xmlGetProp. Today it misses attribute defaults declared in a document's internal subset. For example, a `<!ATTLIST trkpt lat CDATA '35'>` default is ignored, so a `trkpt` without an explicit `lat` is reported as having none. The streamed sequence should match the tree visit for such documents too, defaults included.

Right now `Streamer::attribute` walks `node->properties` by hand. It returns the first attribute whose local name matches, whatever its namespace. If that attribute's children are all text nodes, it joins them, reusing `joined_` when there is more than one. If a non-text child turns up, it sets `entity_` and fails. Because it only ever looks at the element's own property list, a default value that the internal subset supplies for a missing attribute is never seen. xmlGetProp does consult those defaults, so the two paths disagree on documents that carry an ATTLIST.

The cleanest fix is to find the attribute with the same lookup xmlGetProp uses, `xmlHasProp`. It returns the first property with that local name, or failing that, a declared default from the subset. That keeps the existing "whatever its namespace" behaviour and adds defaults without me reimplementing DTD lookup. The awkward part is the return type. For a default, the returned pointer is really an `xmlAttribute` declaration (`XML_ATTRIBUTE_DECL`), not a real attribute. So I must check `type` and read `defaultValue` from the declaration, allowing for it being null, before touching `children`. The empty-children, single-text and joined-text paths stay as they are.

The header comment that describes the reported attributes needs to mention the subset default. A test case should have an ATTLIST giving `lat` a default of '35' and `lon` as #IMPLIED. One `trkpt` sets only `lon` and another only `lat`, which checks that the defaulted `lat` is picked up and the missing implied `lon` is still absent, matching the tree visit.